When the catalogue is reloaded while find mode is showing results from the catalogue, the found channels still refer to the old catalogue. Reloading should end find mode on the catalogue and return to the catalogue's own page, built fresh, so no stale results stay on screen.

At present, followCatalogue rewrites the page file when needed, forgets the catalogue textures, and then rebuilds page 1 only if the catalogue is the list currently on the wall. Find mode is never checked. If the user is in find mode over the catalogue, the results still point at channels of the catalogue that was just replaced, and nothing clears them. I could rebuild the find results against the new catalogue instead, but the old matches have no meaning in the new data. Leaving find is simpler and predictable.

So when findActive() is true and findSourceList() is 1, I call leaveFind() in place of buildPage(1). This assumes leaveFind() returns to the source list's page and builds it anew; I still need to confirm that in the nav/find code. Find mode over another list is left alone, and so is the rebuild when the catalogue is current and find is not active. A test should reload the catalogue while find is active on list 1 and check that find ends and page 1 is rebuilt. A second case should have find active on a different list and check that find mode stays.